The server tests run on PostgreSQL only when the test binaries are compiled with a separate define, so each suite is built twice. Instead, one build should cover both databases, with the pg test registrations switching servers to PostgreSQL at run time. This saves a second build and keeps both variants in step.

Right now the switch to PostgreSQL is a compile-time choice. This shared test header declares an inline global, serverTestsOnPostgres, under #ifdef EXP_SERVER_TESTS_ON_POSTGRES, and it calls TAppServerProcess::UsePostgres(true) during static initialisation. The branch query suite does the same thing inside SetUpTestSuite. So the `pg` variants exist only as separately compiled binaries. I want one binary whose mode comes from its environment. The natural place for that is TAppServerProcess itself: it initialises its usePostgres default from the EXP_SERVER_TESTS_ON_POSTGRES environment variable equal to "1". The pg registrations in cmake/LayerTest.cmake can then set the variable on the test instead of defining a macro. That lets me drop the static-init trick here and the #ifdef in the branch suite.

UsePostgres(true) should still work for callers that set it explicitly. Only the exact value "1" turns the mode on. The header comment and the TAppServerProcess comment need to say this. A test should check that, with the variable set, a started server gets a PostgreSQL database, and without it, SQLite.